The installer signature check trusts any root the system trusts, so an installer chaining to the CA that TLS trusts could pass. Installers should only be accepted when their chain ends at a dedicated set of installer anchors, and through CAs permitted to certify code signing.

Today installer_signature is built from the publisher subject alone, and it takes the roots to end the chain at from somewhere implicit, probably the same trust store TLS uses. That lets the TLS CA vouch for installers, and it lets an intermediate meant only for server certificates stand between a root and a code signer. The checker and installer_store therefore need a second argument: the file of anchor CAs. The updater's seams carry it next to publisher. The default is the anchors shipped beside the program, and a setting can name others. Intermediates whose extended usage excludes code signing are refused with a reason of their own.

In this test file, the sign tool's tests build the checker with the fixture's ca_file. The tool's output must still verify, and the chain it is given must still carry. The tests elsewhere pin down the new refusals: a server-only intermediate and the TLS CA.